Winamp's window title is turned into the displayed track title with several faults. Titles outside the system code page come through garbled, because they are handled as narrow text. While paused or stopped with scrolling on, the rotated title is not unrolled. An unrolled scrolling title keeps stray blanks at its ends. Hiding the track number cuts at the first period, so "Vol. 2 - Song" becomes "2 - Song" and "Remix 2.0" becomes empty. Every form of the title, in any language, should give the same clean track title. Only a real leading "12. " number should be dropped.

Today cleanWinampTitle works on char strings. It copies the raw title and looks for the one marker "- Winamp ***" with findRotated, which reads the text as a ring. If the marker is found, it rebuilds the title starting just after the marker. It then cuts at " - Winamp". When the track number is hidden, it skips past the first '.' it finds, plus one more character. That gives four faults. The scrolling ring includes the paused or stopped mark, so "- Winamp [Paused] ***" never matches the single marker and the rotated text is cut in the wrong place. The rebuilt ring keeps the blank from before " - Winamp" and the blank after "***". Any period counts as a track number. And narrow text cannot carry titles outside the code page.

I'll switch the whole path to wchar_t. The title is read as wide text, and the caption is stored wide. Narrowing happens only at the point where text has to go out as narrow. findRotated keeps its logic but takes wide strings and uses wcslen. For the ring I'll keep a small table of the three marker forms: plain, "[Paused]" and "[Stopped]". I'll try each in turn and unroll on the first hit. The forms can't collide, because the plain marker needs "***" right after "Winamp". After unrolling I'll drop one leading and one trailing blank. I'm not adding a general trim, because a title may legitimately have blanks of its own. The guards matter when the ring is empty or is a single blank, so the trailing trim only runs when there is something past the start. A title that matches none of the markers is left untouched.

To hide the number, I'll strip only a leading run of digits followed by ". ". The rule of the whole header comment is that only Winamp's leading "12. " goes, so "Vol. 2 - Song" and "Remix 2.0" survive intact. A run of digits with no ". " after it removes nothing.

Wide text brings a new edge case. The window text has its own length limit, which can leave half of a surrogate pair at the very end. After cutting " - Winamp" I'll check the last unit and drop it if it is a lone high surrogate. That way a character is never half-shown. This relies on isHighSurrogate and on a wide copyText in the plugin's text helpers; both need to exist there.

Other code has to follow. The header declarations change to wchar_t, and the header comment should describe the paused, stopped and ring forms. The caption in the shared state becomes wide. formatLabelCommand in the poller must convert the caption to the system code page and cut it at a whole character so the closing quote survives. The dispatcher tests must compare wide captions. Wherever the title is fetched from Winamp's window still needs a look, to make sure it uses the wide API. The existing findRotated tests just become wide literals. The cleanWinampTitle cases should pin down the following: the plain, paused and stopped forms, each also as a rotated ring, all give the same trimmed title; "Vol. 2 - Song" and "Remix 2.0" keep their periods; a true "7. " is dropped only when asked; non-Latin text passes through; a trailing lone high surrogate is removed; and the empty title gives an empty result.